Several data-file readers each carry their own private copy of the same small text helpers: trimming spaces from both ends and testing for an ASCII digit. The copies can drift apart and are not tested on their own. I want one shared, tested version that every reader uses. The shared tools should also offer a way to find where a text sits in a list of strings.

Today the NetCDF reader and the ASCII line file each define a local StripBlanks that takes and returns std::string. The Medatlas time-series reader has its own std::string_view StripBlanks and an IsDigit. The bodies are the same: find the first and last non-space, return empty when there are only spaces. I'll move one copy into the shared tools file as a std::string_view function, since the Medatlas caller slices views and a view costs nothing when only trimming. The NetCDF caller assigns the result into a std::string, and the ASCII caller has to wrap it in std::string explicitly because its ternary mixes a view with a string. IsDigit becomes an inline function in the header. I'll also add PlaceIn, which returns the index of the first match via std::find, or -1.

Only spaces count as blanks, not tabs or newlines. That is the old behaviour, and the tests should pin it down: a leading tab and a trailing newline stay untouched, all-spaces and empty input give an empty result, bytes like 0xB2 and the characters '/' and ':' are not digits, and with duplicates PlaceIn finds the first one. It should also give -1 for a missing text and for an empty list.